When the encoder starts, the calling thread prepares the block buffers for the first round of workers one at a time, each in its own mapping. Making them one by one holds the first block back by 4 to 8 ms. These buffers should be made together in one mapping. Each buffer must still be huge-page aligned, fill and free on its own in any order, and leave later or differently sized buffers unaffected.

Right now Encoder::reserve_first_buffers loops until spares_ holds 2 * first buffers. Each pass makes a BlockBuffer and calls reserve(block_size_), which gives it its own mapping, so the setup cost is paid once per buffer before the first block can go out. I want a scoped batch, opened just before that loop, that sets aside room for the missing count of block_size_ buffers in one mapping, so each reserve in the loop takes the next slice. The count is 2 * first minus spares_.size(), or zero if spares_ is already full. Using a scope keeps the loop and BlockBuffer's interface as they are. The other choice, a new bulk-allocation call, would spread to every place that reserves.

The edge cases shape the design. A reserve of a different size must fall through to an ordinary mapping. A nested batch opened while one is active is ignored. Slices left untaken when the batch closes must not break anything, and once the batch is closed, reserves map separately again. The shared mapping must go away only after every slice has been freed, in whatever order. The test should open a batch of 4 and a nested batch of 3, take three kSize slices, and reserve kSize + 1 once. It then checks that every slice is 2 MiB aligned and that each starts exactly kSize after the one before. It fills each slice with its own byte, frees the middle one first, and checks that the other two keep their bytes. Last, it checks that a buffer reserved after the batch closes still works.